When the 3D view has zero width (for example, a collapsed or not-yet-laid-out window) and an experiment report is produced, the "Vista" figure's scale ratio is computed by dividing by that width. The result is infinite or nonsense, so the render is broken. The report should still produce a sane figure whatever the view's size is.

In experimentReport, the "Vista" figure's painter lambda works out a ratio from kPrintDotsPerInch, the box width, kPointsPerInch and view->width(). It passes that ratio to view->frameImage before drawing the image into the box. If the widget's width is 0, which can probably happen when the view is hidden or not yet laid out, the division produces infinity. frameImage is then asked for an absurd resolution. The figure's nominal size comes from view->size(), so it would also be empty in that case.

The smallest fix is to clamp the divisor to at least 1 with std::max, which needs <algorithm>. I prefer this to a guard that skips the figure, because the report keeps the same structure and the lambda still draws something. With a width of 1 the ratio becomes large, so frameImage's handling of a big ratio on an empty view still needs a look. A test should build a report with a zero-width view and check that rendering the figure gives a finite ratio and does not crash.